The server asks the kernel for the time after every wait, and again whenever a send has to wait. It also gives each new connection a deadline, and each request another once its first byte comes. Most requests arrive whole and are answered in the same pass, so that clock read and bookkeeping are wasted. The server should look at the clock only when some connection actually has to wait or a deadline is due. Idle, request, send and linger limits must keep working as today, and a slow routine must still not eat into a later limit.

Today `process` sets `server.now = clock_ms()` before the loop and again after every `epoll_wait`, and `pump` reads it once more in the `kWaiting` case because a routine may have run long. `clock_ms` goes through `sys::call2`, so every pass costs a system call. `start_connection` stamps `since` and an idle deadline on every accepted socket. `read_request` stamps a request deadline when the first byte lands. A client that connects, sends its whole request and gets its answer in one pass has had its deadlines set and the clock read for nothing.

My plan is to make the time lazy. A `now()` helper reads the clock only when `server.clock_read` is false and then caches the value. Two things make the cache stale. One is returning from `epoll_wait`. The other is returning from `qw_www_call_routine`, because the routine may have taken its time. That second invalidation replaces the explicit read in `pump`. `finish`, `pump`, `sweep` and the wait computation in the loop all go through `now()`. The loop only calls `sweep` when `next_sweep` is not `kNever`, so an idle server with no deadlines never reads the clock at all.

Deadlines move to the point where a connection is about to wait for its client. `start_connection` leaves `deadline` at `kNever` and `since` at 0. A new `heard` flag on `Connection` records that the request's time is running. Before `read_request` watches for more input in `kReading` or `kBody`, `time_input` decides what applies. If bytes have arrived (`length > 0 || base > 0`) and the request is not yet `heard`, it marks it heard and sets the request limit from now. If nothing has arrived and no deadline is set, it sets the idle limit. Otherwise it leaves the deadline alone, so a slow client cannot push its limit back by trickling bytes. `wait_for_more` also marks the request heard if it wasn't, so the `kMore` limit counts from a real `since` and not the zero left by `start_connection`.

One might keep the per-pass read and only drop the eager deadlines, or the reverse. Either way only half the waste goes, and the stale-time problem after a routine stays split across two mechanisms. A single cache with explicit invalidation keeps it in one place. There is one shift in meaning: `since` for a request is now the time the connection first has to wait after its first byte, not the moment that byte was read. Both fall in the same pass after a wait, so the difference is bounded by one pass's work, which I accept.

Edge cases I still need to check. A connection with a deadline of `kNever` must not be expired by `sweep`: `kNever <= now()` should be false, and I should confirm that `set_deadline` keeps `next_sweep` correct when deadlines are set late. A client that opens, idles, then sends its first byte should move from the idle limit to the request limit. A connection that goes back to `kReading` after `kMore` needs a look at how `heard` and the deadline carry over. `prepare` must start with `clock_read` false.

Tests should check these. A silent connection still closes after the idle limit. A partial request closes after the request limit, and extra trickled bytes do not extend it. A keep-alive connection's `kMore` wait is bounded. A routine that sleeps before a send that has to wait still gets the full send limit. Draining after a refused request still lingers for the linger limit. Ideally there should also be a check that a request answered in one pass leaves no deadline set on its connection.